Drawing a long recording gets slow and memory-hungry. For each plotted channel and each view, the graph fills an array with a pixel y for every buffered point. Whenever the scale or the first point changes, all of it is redone, and a real-time run can only reuse the points already done. Zooming, scrolling or resizing over millions of points costs time and memory in proportion to the series. I want the curve, including the decimated one-column-at-a-time drawing, to stay fast and lean however long the series is. It must draw exactly the same lines as now, and a growing series must not trigger full rework.

Today `ComputeY` and `ExtendY` both go through `FillY`. For each channel it builds a `YScale` from the plot rect and that slot's ticks, resizes `pointY[c][slot]` to `BufferedPointCount`, and converts every held point with `scale.At(source.Value(...))`. Points past what the source holds are padded with NaN. A `YComputed` record lets `ExtendY` skip the prefix already converted, but only when the base and all scale fields are unchanged. So any zoom or tick change pays for every point again, and each slot holds a double per point. The column-wise decimated curve then still has to scan every one of those y values to find each column's extremes.

The per-point array is the problem, and reusing more of it would not fix it. A pixel y is cheap to get from the raw value once the scale is known. What is really expensive is finding the lowest and highest value in each column's run of points. So I will store only the scale per channel and slot, plus the count and base. A new `PointBuffers::Y` will return a point's pixel y on demand. It gives NaN when the point is outside `base .. base + count` or when the source has no value there. The extremes come from a per-channel min/max pyramid, which does not depend on scale or slot. That means zooming and changing ticks never touch it. For a growing series, `Extend` appends only the new whole buckets and rebuilds the levels above them.

`ComputeY` sets `buffers.count` and `base` and refreshes `yScale` every call. An unplotted channel gets a default `YScale` and its pyramid is left as it is. The pyramid is tied to its data by `Matches`/`KeyOf`, so a switch of document or mode clears it rather than mixing two series. `Extend` already starts over when the count shrinks. `Y` maps channel 0 to index 0 and anything else to index 1. One thing still needs a look: the old code never called `At` on an invalid scale and gave NaN instead. I have to check what `YScale::At` returns in that case, so the invalid-scale behaviour stays the same.

With `ExtendY` and `pointY`/`computed` gone, every caller has to change. The real-time path has to call `ComputeY` instead, which is now cheap. `BuildCurve` needs a `SeriesSource` to read raw values at column ends and in segments. The benchmark's `CurvePixels` has to build a `SeriesSource` from the doc and mode and read y through `Y`. The painter and anything else that read `pointY` probably need the same treatment.

The column walk must give the very same lines as the segment walk with marks. Tests should cover gaps, values on and beyond the top and bottom lines, flat runs, and steps and spikes on the 16- and 256-point bucket edges and near column edges. They should also cover a zoomed and scrolled window, and a series grown point by point, so the extended pyramid can be compared with one built in a single pass.